The UI tests can't yet check two things a user runs into. In the single-part dialog, a folder in the tree can be chosen by a click, a double click, repeated clicks or the arrow keys. Every one of these should fill the article list with that folder's articles, and a folder with no parts should leave the list empty. The tests can only set the tree's current item directly, which bypasses the mouse path. In the device dialog, the part picture thumbnails should fit the list's width both when the dialog opens and after it is resized.

The test driver header can pick a tree item only through SelectTreeItem, which looks the label up and calls setCurrentItem. That never goes through the viewport's mouse handling, so a fault that appears only for a real click or double click stays hidden. Here that means a folder whose article list doesn't fill when it is double-clicked, or clicked again after a double click. I want helpers that press the mouse where the item actually sits. They find the item by exact, recursive label match, scroll it into view and take the centre of its visualItemRect. If the label isn't found, they record a failure with the label in the message and fall back to a default point, so the click lands somewhere harmless and the test doesn't crash.

A double click needs care. Qt delivers it as a full click followed by a second press that arrives as a double-click event. QTest::mouseDClick on its own doesn't reproduce that. So the helper sends a click, then mouseDClick, then a release at the same point. The folder test can then chain click, double click and key presses and check after each step that every listed article carries the expected colour code.

The part picture list used to set its icon and grid size once, in SetUp, from the width it had at that moment. It is changing to recompute in resizeEvent and refill whenever the thumbnail side changes, and to fill only once that side is known. To pin this down I need a way to describe the list exactly as it is shown. That means the list's icon size, the actual size of each item's icon (asked with a generous 500×500 bound so it isn't clipped), and the vertical distance between neighbouring item centres. The expected side comes from the same ThumbnailSide function fed with the list's current width and the style's scroll bar extent. The expected spacing is that side plus PartPictureLabelGap, which is why the header needs the PartPictures include and QStyle.

I return both sides as plain vectors of ints rather than comparing field by field. A single EXPECT_EQ then prints the whole picture on a mismatch, so a stale side or a wrong grid spacing shows up together. The device dialog test compares these vectors once after the list fills at the dialog's own size, and again after enlarging the dialog and processing events. That catches a list built before its final width was known and one that doesn't follow a resize. QTest is needed for the mouse events.